The S-box circuit generator searches each of the eight boxes, optionally evolves the result once, and writes a header. Several things are missing. It cannot alternate improvement steps or use the rebuild search that now exists for two-input gates. It cannot run several independent attempts and keep the best per box. All boxes share one seed. It cannot try settings on a single box without producing a header. I want all of these, with each box's seed recorded in the header command, and the output still determined by the arguments and not by the thread count.

Today `SearchAll` runs `settings.passes` searches per box through `RunTasks` and keeps the smallest of each. If `--evolve` is given, it runs `settings.runs` evolutions from that result. Every task seed comes from the single `settings.seed` through `TaskSeed`. `RunTasks` is hard-wired to eight boxes: task t handles box t % 8. That makes single-box runs impossible, and a good seed for one box cannot be paired with a good seed for another.

The fix has several parts. First, seeds become an array of eight, with `--seed` filling the array and `--seeds` giving one per box. Second, `RunTasks` takes a `which` list of box indices, so a task maps to `which[t % count]` and the result lands in `boxes[which[k]]`. Third, the search-then-improve sequence moves into a `RunChain` helper. After the passes, it runs `cycles` turns, each `--rebuild` rounds of rebuilding (when `--rebuild` is set) followed by evolution (when `--evolve` is set). Each turn starts from the current best, because the two improvers tend to unlock savings for each other. Within a turn, each stage snapshots the boxes before dispatching tasks. The tasks then read a stable start while `RunTasks` overwrites the output.

The cycle number goes in as a salt, multiplied by a fixed odd constant, so each cycle draws fresh randomness. Rebuild and evolve also XOR different tags into their seeds, so they don't share streams.

Chains sit on top. Chain h adds h to every box seed, runs a full chain into a fresh array, and prints its per-box gate counts. A box's kept circuit is replaced only when the new chain is strictly smaller, and chain 0 always fills the array, so ties go to the lowest chain. I prefer this to one long chain because separate starts explore different regions.

For ternary circuits a rebuild doesn't exist. I give `Rebuild` a ternary overload that returns its input so the template compiles, and `main` rejects `--rebuild` with `--basis ternary`. Validation also needs `box > 7`, negative rebuild rounds, and `cycles` or `chains` below 1 to fail with the usage message. A negative `--box` simply means every box. `ParseSeeds` must require exactly eight comma-separated non-empty runs of digits: a comma after every item but the last, and none after it. With `--box`, nothing is written, so the run is purely a trial. The totals line divides by `which.size()`, not 8.

The recorded command has to reproduce the run. It prints `--seed S` when all eight seeds match and `--seeds` otherwise. It adds `--rebuild`, plus `--cycles` and `--chains` only when they differ from 1, so old commands come out unchanged. `--box` is never recorded, since those runs write no header. The seeds string is built with append calls, because GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a std::string. The usage text lists the new options.

Tests should pin down several things. `--seed S` must give the same header as before when no new options are used. The same arguments with different `--threads` must produce identical output. `--seeds` must round-trip through the recorded command. Malformed seed lists (seven items, a trailing comma, non-digits) must be rejected. `--box` must write no file and report only that box. More chains must never give a larger gate count than chain 0 alone. I still need to check what `Rebuilt` in Search.h expects for its seed and rounds.